The staging set that puts files into a repository atomically only accepts writers that fill an open descriptor. A mirror's downloads and unpackings create their output by name, so they cannot stage through it. As a result, their files miss the atomic, ordered commit, the served file mode and the flush. Such writers need a way in.

Today `add` makes a hidden unique temporary beside the target with `mkostemp`, records it in `files_`, sets the served mode with `fchmod`, lets `fill` write to the descriptor, then flushes and closes it. The destructor unlinks any temporary that was not committed. A downloader or an LZMA unpacker wants a path, not a descriptor, so the new mirror code has nothing to call. I'll split `add` into `reserve` (create and record the temporary) and a static `seal` (mode, fill, flush, close). `add` becomes those two steps. `add_by_name` reserves, closes the descriptor and hands the name to the writer. I prefer this to having writers pick their own temporaries, because the name stays hidden and unique and gets cleaned up the same way as the others.

The writer may replace the file, so afterwards I reopen with `O_NOFOLLOW | O_NONBLOCK` and `fstat`. I accept only a regular file whose `st_nlink` is 1; otherwise I throw. If the writer returns false, the temporary is unlinked, popped from `files_`, and the call returns false. Tests should cover that false path, a symlink or hard link left at the temporary, and that the mode and commit order match `add`.